The window harness used by the tests, benchmarks and long-run programs still depends on the process-wide poll mode and process state. It has to reset that global state before each window and read it to know whether a capture is running. Now that the instrument lives in the window's own session, the harness should drive and observe each window through that session only. Windows should no longer share globals.

Today makeWindow calls resetProcessState() before building a MainWindow over a SystemSerialPorts limited to the given device paths. Callers read the global PollMode to tell whether the window is scanning. The main window no longer keeps that state itself. It builds an InstrumentSession, which owns the ports, the discovery and the scan, and exposes it through session(). So the reset has no meaning any more, and the includes of processstate.h and pollmode.h go with it. I add the instrument session header instead.

For callers that want to know whether a capture is under way, I give the harness a small capturing(window) helper. It asks window.session()->scan() for Scan::Capturing, so tests do not each spell out the enum comparison. The other callers have to move as well. The long-run program and the comparison tests switch to discoveryOver(), scan() and scanCountdown() on the session. Their spies listen on the session's connected and readingAccepted signals, where the row is now the second argument. A test should pin down that two windows made one after the other start independent, with no reset between them.